The comment above the disabled no-edit-save statement-order test no longer matches what the test reports as left. It should name the failures that remain and say which ones have stopped showing, so whoever turns the test on knows what work is still open.

Today the comment holds the test back for three things. The first is a material statement above begin_layer. The second is a statement's position among its row's material statements. The third is "a column number the reader takes otherwise". It also tells readers to run with --gtest_also_run_disabled_tests. The column-number wording no longer fits. A first column numbered 0 beside its doping no longer shows as a failure, and neither does an include that the save writes out into the file. The include case probably stopped showing alongside the include-within-an-include case now covered by the kNamed include tests, where a file holding only an include statement has its lines written in by the save.

Two kinds of failure still remain and need naming. One is a statement swapped with the line after it: a row's last material with its "layer" line, or a first material with the column above it. The other is a comment moved among those statements. I keep the two cases that still apply and name the new ones. I add one closing sentence saying the include and column-0 cases no longer show, rather than dropping them silently, so a later reader does not go looking for them. Nothing changes in the test body.